The platform layer still has a helper that deletes a list of paths, whole directory trees included, along with a wrapper that mimics the Windows shell delete. Once the rotation tool's copy path is reworked, probably nothing calls it. It should go, with its test, so that unused tree-deleting code is not kept and tested.

Today `platform::shellDeleteFiles` takes absolute paths and skips empty ones. It runs `deleteTree(p).whole()` on each and returns true only if every path went. `ShellDeleteFiles` splits a ';'-separated string, runs each piece through `fixpath`, and forwards the list, ignoring the owner, undo and confirm arguments. The FileOps test `ShellDeleteRemovesWholeTrees` pins this down. It deletes a nested tree and a single file in one call, then expects a second call on the vanished tree to return false. With the rotation copy rework, I expect both entry points to lose their last callers, and I want to confirm that by searching the project for either name.

I am removing the declaration with its comment, the definition, the wrapper and this test together. The test would not compile otherwise, and testing a helper nobody uses only adds upkeep. The `platform/tree_delete.h` include in the platform source can probably go too, if `deleteTree` has no other use in that file. `deleteTree` itself stays, because `dodeletedir` still reports partial deletions. The other FileOps tests, such as the missing-source copy and the read-only flag, stay untouched.